The insert-share test gathers the share GUIDs from a TNetworkShares list by hand in two places in one test, once before the insert and once after. The loop is the same both times and sits next to a helper that already does this job for names. It should read as one plain call each time, like NamesOf, so the test's intent is easier to follow and the two copies cannot drift apart.

In the insert test I collect GUIDs twice. Before calling InsertShare, I loop over Shares to build the list of existing GUIDs. Afterwards I loop again into a scratch list, Now, and compare it with the old list after inserting the new GUID at Index. The file already has NamesOf for names, so a matching GUIDsOf helper beside it is the natural fit. It returns a QStringList in list order. I'd rather add a free function next to NamesOf than a lambda inside the test, because other tests in this file may want GUIDs later, and a top-level helper matches the existing style.

Behaviour must stay exactly the same. The helper has to keep list order and skip nothing, so the QCOMPARE still catches any reordering of the old entries or any change to their records. The pre-insert GUIDs must still be taken before InsertShare runs. Calling the helper afterwards directly inside QCOMPARE is fine, and the Now temporary goes away. No new test is needed, because the existing data rows already cover this.